Editing an unkeyed Paradox table in place leaves its secondary index files next to it. Once a record changes, those indexes no longer describe the data, and Paradox or other readers may use them anyway and get wrong results. The first in-place change to such a table should get rid of the stale index companions for good, and durably. A record that would be rejected must not cost the user their indexes.

Today EnsureWritable rewrites the whole table in some cases and then reloads it. Otherwise it just opens file_ for read-write when it isn't open yet. The rewrite path is probably where RemoveIndexCompanions already runs. The plain in-place path never removes the index companions, so a record change there leaves secondary indexes that silently disagree with the records. The right moment to act is the first time file_ is opened for writing. Every later write reuses the open handle, so returning early when file_ exists keeps the cost to one directory scan per table.

Order matters. I check about_to_write with codec_->Check first, when there is one, so a record that would fail encoding leaves the indexes untouched. Then I remove the companions. If the removal ends up durable only after the records have changed, a crash could leave a live index over changed data. So I make RemoveIndexCompanions report whether it found anything, and call SyncFolder on the table's folder, or "." when the path has no parent, only in that case. The comment on RemoveIndexCompanions needs rewording, since it is no longer only about rewrites. Tests should pin down several cases: an index companion is gone after the first overwrite of an unkeyed table; a record rejected by Check leaves it in place; a table without companions still edits normally.